The helper that makes file paths and similar strings fit to print on a terminal is referred to in more than one way across the code. Some callers qualify it as platform::terminalText, others call a bare terminalText, and the translation and small-file helpers show the same mix. The format converter's DecoderLog messages are among the callers that use the platform qualification. These helpers should be referred to in one consistent way everywhere, under the base namespace, so that readers and future callers are not left guessing which module owns them.

In FileFormatConversion::ConvertToWavPCM, every failure path logs through DecoderLog with the path passed through platform::terminalText first. That covers the missing or empty input (-2), no decoder (-3), a stream that did not decode (-4), an output that cannot be opened for writing (-5), and a failed write (-6). The same helper is reached elsewhere as platform::terminalText in the trace file and data-file reporting, and unqualified in the script player, the PNG writer, the video and audio choosers, and the SDL input code. tr, utf8::Next, readSmallFile and ReadFailure are likewise written bare in those places. The helpers belong with the general-purpose base code, so the name a caller writes should say base.

I will write base::terminalText at each DecoderLog call here, and do the same in the other callers, including the bare uses of tr, utf8, readSmallFile and ReadFailure. I could add a using-declaration in each file and keep the short names, but that would hide where the helpers live, which is the problem I am trying to fix. A full qualification costs little. Some calls in the audio code get longer and need rewrapping.

Behaviour should not change. The same strings are sanitised and the same return codes come back, and the -6 path still rewrites the header with "NULL". I still need to check that the base header is included wherever these calls now compile, and that no leftover platform alias or forwarding declaration is still needed. A build of every caller is the real check. A test could confirm that a path containing control bytes is still printed escaped in the "cannot write" message.